Finding rise and set crossings costs far more position evaluations than it should. Wherever the sampled height turns, whether at an interior sample or inside one of the two end intervals, an extra search for the extreme runs, even when the body sits plainly far above or far below h0 at that turn and no brief pass across h0 could be hiding there. For a body that stays well clear of h0 most of the time this is pure overhead. The wanted result is that clear-cut turns cost no extra evaluations, while short passes across h0 that are shorter than a step are still caught exactly as they are now.

Today `addTurningPoints` looks for places where the sampled height changes direction. For each interior sample `b` whose neighbours both lie higher or both lower, it calls `consider`, which always runs `extremeBetween`. For the two end intervals it finds the vertex of the parabola through the three end samples and, if that vertex falls strictly inside the interval, evaluates `sampleAt` there and then calls `consider`. The extreme found is added to the samples only when it lies on the other side of h0 from both neighbours. So every turn pays for a full extreme search, and every end turn also pays for one extra sample, even when it is obvious that nothing can cross h0 there.

The three samples already give a cheap estimate of the extreme: the value of the parabola through them at its vertex. I am adding a small helper, `parabolaAt`, that gives this value by Lagrange interpolation. I will skip the search when the neighbours lie on the same side of h0, the estimated vertex lies on that same side too, and its distance from h0 is more than twice the distance the parabola rises or falls beyond the sample nearest the turn. For an interior turn that sample is `b`. For an end interval, before `sampleAt` is called, it is whichever of `lo` and `hi` lies closer to h0. The factor of two leaves room for the true curve to overshoot the parabola. I prefer this to a fixed angular threshold because it scales with how far the curve actually moves between samples, so a sharp excursion near h0 still gets searched. `consider` now takes the vertex height as an argument, so the interior check sits inside it. The end case checks its own condition first so that the `sampleAt` evaluation is saved as well.

Edge cases. If `a` and `c` lie on opposite sides of h0, no skip happens, because that crossing is already bracketed. If the vertex estimate lands on the other side of h0, or close to it, the search runs as before. An end vertex outside `(lo.t, hi.t)` is still ignored. In the end case the same inequality is tested again inside `consider`, now against the freshly sampled point. That test can only skip further cases and never wrongly force one through. `parabolaAt` divides by differences between sample times, so the samples must have distinct times. `parabolaVertex` already relies on that.

Tests should pin down that a body high above h0 with a shallow turn produces the same crossings with fewer evaluations, if evaluations can be counted. They should also show that a brief grazing pass above h0 between two samples below it is still found, and likewise one inside an end interval. Existing rise and set results should stay unchanged.